When the host's output buffers hold nothing to mix in, the organ chain still has to be fed zeros first. That costs a pass over the buffers before every block. I want a way to render over silence that takes the buffers as they arrive, garbage included, and gives output identical to the bit to rendering over zeros.

Today renderBlock adds the chain's output to whatever left and right hold, and writes dryOrgan into dry. The processor therefore has to fill the host's channels with zeros before rendering a silent pair, which means a pass over the buffers for nothing. I'll turn renderBlock into an inline wrapper around a private render that takes a silentInput flag, and add a public renderBlockOverSilence beside it. On the sample-by-sample road, render zeroes each pair before renderSample. On the block road, where addDryToBoundedInputs mixes in the inputs, the silent case writes the organ plus 0 instead. Adding 0.0f keeps a -0 organ sample coming out as 0, just as the bounded sum does, so the bits match.

The test should feed the silent render leftovers such as NaN, infinity, huge values and -0. It should run block sizes from 1 up to long blocks, plus a switch waiting behind the fader. Every left, right and dry sample must memcmp-match the zero-input render, and enough of the output must actually sound. The processor's in-place span then calls the new method when its pair is silent.